The loopback test server can answer requests and can count very large uploads without keeping them, but it cannot behave like a server that vanishes partway through an upload. Because of that, there is no way to test how the client copes when the connection is lost while it is still sending a request body, or just after the headers. A route should be able to say that the connection is cut once a given number of body bytes have arrived, or straight after the headers. Such a request should get no reply and should not be recorded as a received request.

At present a connection to `watchRequest` hooks `got-headers` and calls `decideBodyKeeping`, which asks `State::keepsBody` for the path. When the route does not keep bodies, that function turns off accumulation and counts the chunks through `countChunk`. After that, `handleRequest` always records the request and answers it. Nothing can end the exchange early, and that is the gap. The `Reply` struct is getting a `dropRequestAfter` field, read from the route's first reply in the same way as `keepBody`. So I am adding a locked `requestDropPoint` lookup next to `keepsBody` and renaming the header hook to `decideBodyHandling`, since it now decides two things.

To make the drop look like a server that has gone away, and not like a tidy end of the response, I am resetting the socket: `SO_LINGER` with a zero timeout on the fd from `soup_server_message_get_socket`, then `g_socket_close`. The client should notice at once, even while it is in the middle of writing. A graceful close might leave the client blocked on a write, or let it read a half-close as an ordinary EOF. After the close, libsoup's next read of the socket fails, so the request ends without an answer. That is my expectation; a test has to confirm it rather than me assuming it.

The byte counter is kept on the message with `g_object_set_data_full` under its own key, as a remaining-bytes value. A second `got-chunk` handler subtracts each chunk and drops the connection once the value reaches zero or below. This follows the existing `kDiscarded` pattern and does not touch it, because the drop must work whether or not the body is kept. When the drop point is 0 or negative, I drop right away in the header hook and connect no chunk handler. Drops happen at chunk granularity, so the documented meaning is "at the end of the piece that reaches it". The final piece can also complete the body, which would let libsoup dispatch the request to `handleRequest`. For that reason `handleRequest` checks a `dropped` predicate first and returns without recording or replying. I think that predicate should mean "remaining ≤ 0", since that is the condition under which a drop actually happened. A route with a drop point later than the body's length never drops, and its request is handled as usual.

One edge to keep in mind is ordering. Both `got-chunk` handlers may run for the same chunk. `countChunk` still sees the bytes, which does no harm. Another edge is dropping during the header phase, before any body read. There the signal sequence is up to libsoup, and the `dropped` guard covers whatever happens next.

Tests should pin down several cases. A drop after N bytes must fail the client's upload with a connection error and leave no recorded request. A drop at 0 must fail right after the headers. A drop point equal to the body size must still drop and not answer. A drop point larger than the body must behave like a normal route. Each of these should hold with `keepBody` both true and false.